Two tests, tallomer's shrinking-input test and entropy's shrinking-counts test, need to act on a file while the program is still running, as soon as certain console output appears. Today they do this by building a shell command with hand-quoted paths, running it through popen, and reading the exit status themselves. The shared run-a-program helper can only wait for the program to finish and then read its captured output. I want that helper to let a test see standard output line by line as it arrives, and react to it, while still giving the usual exit code, output and error.

Today runProgram forks. The child sends stdout and stderr to files in a TempDir and then execs. The parent calls waitpid, computes the exit code and reads both files afterwards. Nothing reaches the test until the child is gone. The exit code is WEXITSTATUS if the child exited and 128 + WTERMSIG otherwise. The waitpid result is never checked, so a failed wait or an odd status turns silently into a misleading code. Because of this, the two shrinking-file tests bypass the helper. They use popen with a quoted shell command and decode the status themselves, and their reads are fgets into a 256-byte buffer, so a "line" they see may really be a fragment of a longer one.

I'll add an optional callback, OutputWatch, declared in the header as a std::function that receives the stdout seen so far. When a watch is given, the parent makes a pipe before forking. The child dups the pipe's write end onto fd 1 and closes the read end. The parent closes the write end, reads until EOF, appends each byte to run.out and calls the watch after every '\n'. Only after that does it waitpid. Reading before waiting is required: if I waited first, a child that fills the pipe buffer would block forever. Without a watch, behaviour stays as it is: stdout goes to a file that is read after the wait. Stderr always goes to a file, which is fine because the tests only inspect it at the end. Using popen inside the helper would bring the shell quoting back, so I'll keep fork and exec.

Edge cases. read can return EINTR, so the loop retries, and any other error throws. If the program never writes a newline the watch never fires, but the output is still collected. If the pipe's write end stays open in the child, EOF still arrives when the child exits. While I'm here I'll make waitpid failure throw, give signalled children 128 + signal through an explicit WIFSIGNALED check, and throw for any other status. The header comment should state the signal rule.

The tests then call runProgram, or entropy's wrapper, which gains a defaulted watch argument, with a lambda that resizes the file. They check run.exitCode, run.out and run.err, and the sys/wait.h and cstdio includes can go. A test should show that the watch fires during the run: the truncation takes effect, the exit code is 2, stderr carries the expected prefix, and "Done." never appears.